The port doctor's suggested fixes can mislead the person who pastes them. The "add yourself to the group" command uses $USER, so it adds whoever runs it, not the pupil whose session lacks access, for example when a teacher pastes it. When brltty holds the adapter, the doctor offers "kill" with its process number, which ends a screen reader someone may rely on. When the editor itself has the port open, it must not be offered a kill either. Each case should get a command that is right for it, or none.

Right now accessLine always builds "sudo usermod -aG <group> $USER". That is only correct if the person pasting is the same user the doctor is checking, and in a classroom that often is not the case. The check already knows which user it is looking at, so the command should name that user. I will fall back to $USER only when system.user is empty, so the command still works if no name is known. In the test, the pupil is named and the command comes out as "sudo usermod -aG dialout pupil".

For programs holding the port, the generic holder line currently offers "kill <pid>". For minicom, found through the LCK..ttyUSB0 lock file, that is fine, and the test keeps "kill 1234". brltty is different, because it is a braille screen reader, so its "held by another program" line should come with an empty command. The brltty service line already offers a udev-rule route, and the test runs that sed against the rules. The editor, corvina-apps, holding /dev/ttyUSB0 should give a "Close the editor first" line, again with no command. I will probably need to check how the holder line is chosen so that brltty and the editor are caught before the generic kill.

While in brltty detection, I am also making the rules-file choice stable. I sort the candidate files and take the first one that names an adapter, unless an /etc/udev/rules.d override by the same name no longer does. "Installed" then depends on any brltty rules file existing. processes() now also counts unreadable descriptor tables, probably for a later hint about other users' programs. The tests should pin down the named user, the empty command for brltty, the kill kept for minicom, and the empty command for the editor once the lock file is removed.